When a table's data source makes a brand-new cell for every row and never asks for one to reuse, each reload leaves the old cells held by the table. Across many reloads the held cells pile up with no limit, so memory grows for as long as the table is reloaded. The table should keep only the rows on screen plus a reuse pool of limited size, however often it is reloaded.

As I understand the reload path, every cell that leaves the screen, including all the visible cells on a reload, probably goes into the reuse pool under its reuse identifier. Only a dequeue takes a cell back out, and nothing trims the pool. That works for a data source that dequeues, because the pool refills and drains at about the same rate. A data source that always constructs fresh cells, all with the same "Fresh" identifier, never drains it, so each reload adds another screenful of cells that stay alive. The remedy I want is a cap on how many cells the pool keeps, dropping any beyond it instead of enqueuing them. Evicting only on some later event would still let the pool grow between those events. The visible cells must stay unaffected, and a row still has to be reachable through cellForRowAtIndexPath after the last reload.

The test should model that data source directly. It answers eight rows, makes a new cell each time, and records each one through a weak_ptr so the test itself keeps nothing alive. After 200 reloads, each settled, at least 200 × 5 cells must have been made, since five 74-point rows fit on screen. The count still alive must be at most the five shown plus a pool of 64, and the cell at row {0, 4} must not be null. Counting expired weak pointers needs std::count_if, so the test file has to include algorithm.